When the launcher sweeps leftover temporaries at startup, nothing records what happened. We can't tell which temporaries were finished, removed or stuck, which record lines were dropped, or whether the launcher's own update completed. That makes field failures hard to diagnose. The sweep should report all of this to the run log.

Today SweepLeftovers reads the record through ReadRecord, which quietly skips any line that lacks a line end, does not fit, names a path twice or is not our own entry. It then finishes the launcher's own update, moves entries that have a destination, removes the rest and saves the record, and it reports none of this. I'll add an overload that takes a RunLog. The existing no-argument SweepLeftovers stays and forwards a NullRunLog, so current callers keep their behaviour. ReadRecord takes the log so it can name ignored lines by number. The logging has to live inside the sweep, because only there is it known which lines were dropped and whether MoveReplacing or RemoveTemporary succeeded.

To say whether the launcher update finished, I check for a launcher-update temporary before FinishLauncherUpdate and again after it, using a small private HasLauncherUpdate helper. That gives a "still waits" or "finished" line only when an update was pending. A successful move is logged as finished, and "removed" is logged only when no move happened. A failed removal logs LastError. Tests should pin down the ignored line numbers, both launcher-update messages, and that the overload without a log behaves as before.